When a daily challenge ends, its end dialog offers no path to a review of the game just played, and none to watching the par game. The player wants to read the review of their own challenge game and to watch the par from that dialog, just as they can with game codes elsewhere.

Today ChallengeControl::over builds a ChallengeEndDialog with the result and opens it, and nothing more. ChallengeControl holds references to the form, the session, its panel and labels. It has no way to reach the code control that turns a game code into a watch, and none to reach the new review control. To let the dialog's review and par-watch requests go anywhere, the challenge control needs both. Construction order is the snag. Form1 builds m_challenge before the watch player, the review control and CodeControl, and the latter two take *m_challenge themselves. So I can't pass them into ChallengeControl's constructor. Instead I add openWith, which stores plain pointers after they exist. This is a setter rather than ownership, and the pointers default to nullptr.

The dialog's handlers call through m_codes. This means openWith must run before any challenge can end, right after m_codes is made in buildControls. Only forward declarations are needed in the header. The .cpp includes codecontrol.h. A test should check that finishing a challenge after setup leads to review or watch without a null dereference.